Today, `tarl-catalog import` writes straight into the catalog and keeps no copy of what was there before. If an import goes wrong or the machine crashes part way through, the previous state is lost. Each import should first keep a rotating copy of the catalog as CATALOG.bak1, with the older copies moved down. If that copy cannot be made, the import should say so and carry on anyway.

RunImport opens the catalog, walks the folder, reports any CD drives it skipped, and then starts the "nodes" progress bar and the import itself. Nothing before the import preserves the catalog. I am adding a rotating backup step at that exact point, after the walk and just before the import writes. This means a walk that fails leaves no extra copy and does not rotate the older ones away. The rotation code is shared with the scan window's rescan path and with the new `backup` command. That way all three produce the same .bak1 through .bak3 files rather than each having its own copy logic.

The backup is a safety net, not a precondition. If RotateBackups fails, I print its error on err with "The import goes on without it." and continue, rather than aborting the import. A full disk or a blocked .bak1.partial should not stop the user's actual work. The copy can take a while, so it gets its own "pages backed up" progress bar, which is finished before the nodes bar starts. A test should cover two things. First, after a second import, .bak1 holds the catalog as it was before that import. Second, when .bak1.partial is a directory, the message still appears and the import still completes.